The help-page link test's check that each language's index.html links to every other page packs the exclusion of index.html and the assertion into one line. It is hard to read and easy to misedit. It should be restructured for clarity without changing what it checks.

Right now the loop over `pages` in the LinksLeadToPagesThatExist test is a brace-less for whose body is an if. The if guards an EXPECT_TRUE that checks whether `contents` contains `href="` followed by the page name. That nesting crowds the skip condition and the assertion, with its long streamed message, onto one line. It also sits beside a second, braced loop over the same `pages`, so the two look inconsistent. I'll give the first loop braces and turn the condition into an early `continue` when the page is index.html. The assertion then stands on its own line.

I'm choosing this over simply wrapping the if in braces because the continue states the exclusion up front and keeps the assertion un-nested. Behaviour stays identical: the same pages are skipped, and the same expectation and failure message are produced. Nothing else needs to change, and the test still pins down that every non-index page is linked from each language's index.